The palette reasons shown to users no longer fit what the palette reader reports. PNG palette files now go through the same checks as PNG pictures, so a refused one should be explained in the words used for a refused picture, not a single vague "cut short or fails its checksum" message. Palette files that are too large, have too many lines, or claim an oversized picture need their own explanations with the actual figures and limits. A bad colour count should name its line and read correctly for one colour. Without this, users get wrong or generic messages.

Today `paletteReason` handles `kBadColourCount` with one sentence, "a palette of N colours (1 to 256 can be used)". It ignores any line number, cannot describe a count line that holds no number, and says "1 colours" when the count is one. `kPngDamaged` reports a byte offset with "is cut short or fails its checksum", and `kPngWithoutPalette` mentions a PLTE chunk. The palette reader is changing so that a PNG palette file passes the same checks as a PNG picture and takes its palette from the decoder. Its outcome becomes `kPngRefused`, and the picture problem travels in `pngProblem`. The outcome also gains `line`, `width` and `height`, and there are three new problems: `kTooLarge`, `kTooManyLines` and `kPictureTooLarge`. The switch has to cover all of them. Any unhandled one would probably fall through to "the palette cannot be read".

For refused PNGs I don't want a second set of texts that drifts away from the picture ones. I'll build an `ImportOutcome` from `pngProblem` and `detail`, then reuse `pngReason`, prefixing it by category so the sentence reads well. CRC, cut-short, short and bad image data become "the palette file is a " plus the picture reason. Bad header and bad structure become "the palette file is a damaged PNG, with a " plus the reason. A bad filter becomes "has", and a missing palette becomes "is". `kPngUndecodable` gets its own text with the decoder code. Anything else falls back to `importReason`. The exact wording `pngReason` returns for each problem, for example whether the CRC one begins with "damaged PNG:", still needs checking against these prefixes. The tests will tell me if a joined sentence reads badly. A structure failure also covers a palette chunk of 5 bytes, which is worth a comment.

Size limits need care with rounding. If I print sizes in whole or plainly rounded MiB, a file one byte over 1 MiB would read "1 MiB; … at most 1 MiB". So the size is rounded up to a tenth, computed as (bytes·10 + 2^20 − 1) >> 20, and the decimal is dropped when it is zero. The limit shown depends on the form: `kLargestPicturePalette` applies to bitmap and PNG, `kLargestTextPalette` to everything else. Both constants and `kMostTextPaletteLines` and `kMostPicturePalettePixels` have to be visible here, so they probably move into the shared header. The reader no longer defines `kLargestTextPalette` locally. A helper maps each `PaletteForm` to a phrase such as "a JASC-PAL palette" or "a PNG read for its palette", with a generic default.

The colour-count reason splits on `line`. Line 0 keeps the old whole-palette sentence, now with singular and plural handled. Otherwise the line is named, and `kNoColourCount` in `detail` selects the "holds no colour count" wording.

The picture-size reason prints width × height and the pixel limit followed by "(4096 x 4096)". That fixed text only stays true while `kMostPicturePalettePixels` is 4096·4096. The reader compares the claimed pixel count as unsigned 64-bit, so the `width` and `height` fields must hold full 32-bit values. I'll print them with `number` as they are.

A table test should fix the exact strings. It should cover 1 MiB plus a byte giving 1.1 MiB, 1.5 MiB for a GIMP file, 1024 MiB against the 32 MiB PNG limit, and 5000 lines against 4096. It should also cover both line-numbered count texts, 1 colour against 257 colours, the CRC and structure refusals with byte 33, and an 8192 × 4096 picture against 16777216.